A CI-V radio answers every command in order: a setting gets an OK ("FB;") or an NG ("?;"). The request tracker treats these the way it treats silent-setting families, by timing windows. That misattributes the outcomes. For CI-V, an OK should settle the oldest pending setting and an NG the oldest pending command, right away.

Today match() treats "?;" by collecting refusable writes within time windows, and settings count as taken only once the error window passes with no "?;" for them. That fits families that take settings silently. A CI-V rig, though, replies to each command in the order written, so the order is the reliable signal and the timing guesswork is wrong for it. With an OK reply set through setOkReply, I handle a reply equal to m_okReply, or "?;", before anything else. For the OK case I search m_pending for the oldest entry that is not a query. For the NG case I take the oldest pending entry of any kind, since an NG can answer a read too. If nothing is pending, the reply matches nothing and I return.

An NG calls refuse() on that index. An OK settles the write as Taken, erases it and calls takeSettings. A write can stand for settings it replaced, so its first asker goes into askers once for the write and once for each replaced entry. It probably makes sense to use askers.value(0), so an empty asker list is harmless. When m_okReply is empty, the old path stays as it is. Tests should pin these down: an OK skipping a pending read to reach a setting, an NG refusing a read at the head, the asker count equalling replaced plus one, and a stray OK with nothing pending matching nothing.